The find benchmark no longer matches how the find bar behaves. It still assumes the first typed letter is what copies and folds the memo's text, but that work now happens when the bar opens on the last search. So the "first letter" figure it prints measures the wrong moment. The per-letter times also mix two measurement methods. The search-across-notes report has a second gap. It compares the worker search only with reading and decoding the five files, so nobody can tell how much of its time comes from the worker and the event loop rather than from the search itself.

Today barLetters closes and reopens the bar on every run. For letters after the first, it types the earlier letters and then times the field's new text, the query and a repaint. For the first letter, that timing goes into firsts as "the first letter with the folding of the text". A second, shorter timing of the query and repaint, without the field's setText, stands in for what later letters cost. The bar now copies and folds the text when it opens, so this model is out of date. The first letter no longer folds anything. The cost has moved to openFind, and the benchmark never times that call on its own.

I want the separate figure to measure the bar opening. Once per run, for the first letter only, I set the query to the one-letter prefix and close the bar. Then I time openFind plus the repaint, so the bar reopens on that last search, folds, finds, marks and paints. After that, every letter goes through the same path. I set the query to the letters before it, then time setText, setQuery and the repaint. For the first letter, the preceding query is options.query.left(0), an empty string, so the same line covers it without a special case. The bar now closes and reopens only in the first letter's runs. The letter timings then reuse the fold done when the bar opened, which is the case a user actually hits. I need to check that the memo keeps its folded copy while the bar stays open and the memo text is unchanged. I also need to check that closeBar keeps the query, so openFind reopens on it. The printed label changes to describe the opening rather than the first letter.

The file header comment says the same thing in prose, so it needs the matching edit: opening the bar copies and folds the text, and the letters reuse that copy.

In acrossNotes the report has a search time, a read+decode floor and their ratio. The gap between search and floor blends the search work with the cost of the worker thread, queued signals and filling the hit list. I add a third figure that does the same work directly on this thread. It reads each of the five note files with platform::readLineFile, then runs text::findAll and text::findHits on the content, with no folded copy. This is the same free findAll that NoteSearch now calls in place of building a FindText, so the comparison stays close. I need text/find.h for this. I pass default options and a hit limit of 1000. I still need to confirm that these match what NoteSearch uses for its options and its `left` budget. If they differ, the direct figure could do more or less work than the worker and mislead the reader. The direct run also does no listing, so it should sit between the floor and the full search.

Checks I should make after the change: the match count per letter is still taken after the timed setQuery, so it still describes the full prefix. No run should leave the bar closed before the letter timings. The direct loop's file names must match the notes written earlier, note1 to note5 with the .mvk suffix. Otherwise readLineFile quietly returns little, and the direct figure looks impossibly fast next to the floor.